Editing wrapped text sometimes leaves the layout different from what a full layout of the same text gives. Typing long words key by key, or editing text that follows a centre or right tab, or a paragraph whose first line starts further out than the rest, can leave an earlier line broken in the wrong place. The incremental relayout must always match a full layout from scratch, whatever the paragraph settings and word lengths. Typing along a line should also stay cheap, without laying out the line before it again on every key.

Today RecalcText decides how far back to relay with a fixed guess. When wrapping is on, it steps back one line unless that line starts after a CR. It then keeps stepping back while the change lies no more than kBreakLookAhead (12) bytes past the start of the following line. That window covers the characters the line-break rules inspect after a break. It misses three cases. Word wrap can move a break back over a long word, and the line then read as far as where it first broke, which can be well past the next line's start plus 12. A centre or right tab measures the text after it, so a change far later in the paragraph can alter that tab's advance. And when the first line has more room than the rest (firstIndent < leftIndent), it can read further than the lines after it.

Widening the constant does not fix this, because no fixed number bounds a long word or a tab's measure. Only the layout knows how far a line actually read. So I want CalcLineInfo to report that distance in SKXLineCalc as `reach`. For a line ending in CR, it is the CR. For a line that ran to the end of the text, it is len + 1, so text appended there can join it. Otherwise it is the larger of the first-found break plus the rules' reach and the final break plus the same reach. Tabs can push it further through an out-parameter of GetTabWidthExt. The line also reports whether its paragraph has measuring tabs and whether its first line is roomier. The constant moves into the layout code as kRulesReach.

On the edit side, a new FirstLineToRelay lays out the candidate earlier lines again over the current text. The text before the change is unchanged, so the reach it computes now is the same reach it had before. The function walks back while the previous line reads past `start`, and stops at a CR or line 1. That early stop depends on the fact that, within a paragraph, a later line reads at least as far as an earlier one. The two exceptions need separate handling. For measuring tabs, I find the last tab before the change in the paragraph by scanning backward in chunks with memrchr. I check the line holding it and the line before it, which may also have measured it. If either reads the change, the walk resumes from there. For a roomier first line, I check the paragraph's first line directly.

Laying out the previous line on every keystroke would cost too much, so I keep a mutable ReachMemo holding the last line laid out: its start, width, reach and the two flags. It is reused while the line start and width match. RecalcText drops it when a change falls before its reach. CalcText and SetLineStyl clear it too, since a full layout or a new style invalidates it. Typing on along a line then lays the earlier line out once.

Edge cases: `first <= 1` or a line starting after a CR returns at once, so nothing above a hard break is touched. A line at the text's end always reads a change at the end. The tab line found must lie at or after the paragraph start and before `first`. The chunked backward scan must stop at the paragraph start and when CopyBytes returns nothing. The header needs the new declaration and the memo member.

The deferred-layout randomized test should pin this down. It should type long strings key by key, including characters the line-break rules move. It needs pieces that are most of a line long, such as "interchangeability", and paragraph styles with centre or right tabs and a roomier first line. Every answer is compared with a full layout made from scratch.